Damage that shows up in the database after the first look at open has found it sound (a page gone bad from another station's crash or a disk fault) is currently reported as a generic engine failure. Worse, a fetch that meets it can look like a record that is simply missing. Such damage should be reported the same way the opening look reports it. Damage confined to keys should be rebuilt at the next open, and damaged data should stop further writes into the file.

Today readOneRecord turns any result other than a row or SQLITE_DONE into statusFromEngine(db_, rc). The file manager then records error 1 or its operation's own error. FileManager::fetch even returns SeverityNotify for every failed get, so damage reads as "not found". The first look's verdict lives in damage_: keysOf holds tables whose keys must be rebuilt, and data is the damaged-data status. Nothing updates damage_ after open. I am adding a storage method, failure(result, table), so every read and write path funnels engine errors through one place. If statusFromEngine does not mark the result damaged, it is returned unchanged. If data damage is already recorded, that status is returned again. SQLITE_CORRUPT_INDEX with a known table goes to keysOf and returns code 46 without another look. Otherwise I run lookForDamage; if it comes back data-ok with key tables, those go to keysOf and code 46 is returned. Anything else becomes damage_.data built from result & 0xFF with no db, matching the first look's words.

That makes code 90 sticky, which is what stops writes into the damaged file. I still need to check that open and transaction refuse when damage_.data is not ok. On the file-manager side, damageMet and errorFor map the two outcomes to error 23 or error 27. fetch, insert (through readReserved), nextNumber, number and the filter's refuse then report damage instead of treating it as a missing record. Tests should corrupt a page after open and check that a fetch gives error 23, not Notify, and that a later transaction is refused. Another test should corrupt only an index and check for error 27 with the keys rebuilt at the next open.